Qt's built-in texts in Zirkconf are still English: the standard message-box buttons (Yes/No) and the edit boxes' right-click menu. The rest of the program is Japanese, so these English words stand out. They should appear in Japanese whenever Qt's Japanese translation is available, and fall back to English quietly when it is not. The documentation screenshots should also show such a question box.

The screenshot program currently sets up the QApplication and font substitutions, then renders the main settings window, the status help dialog and the about box. It never shows a standard message box, and it loads no translator for Qt's own strings. So whatever Qt draws itself stays English, both in the app and in the pictures. I want one shared helper, InstallQtTranslation, used by the app and by this tool, so the screenshots match what users see. The tool calls it right after InstallFontSubstitutions, before any widget is built, so later widgets pick up the translator.

I also want a picture of the erase question. I build it with BuildMessageBox from the same MessageRequest that ConfirmEraseSettingsArea uses: MSG_CONFIRM_ERASE, YesNo, Question icon, and No as the default answer. That means including zirkconf/transfer.hpp. If no translation file is installed, the helper returns nothing and the buttons stay "&Yes". A test should pin that fallback. It should also check that the first folder holding the file wins, that the combined-catalog name is accepted, that the translator is parented to the app, and that the buttons and the line-edit context menu come out in Japanese. The test skips when the system has no catalog.